Every manager class, CEnvMng among them, copies the same hand-written lazy-singleton code: a mutex plus a raw pointer. The copies differ. One deletes outside the lock, and the web server registry takes no lock at all. I want one shared, consistent way to create and release these instances so they all behave the same and stay thread-safe.

Today CEnvMng::getInstance takes s_instanceMutex, creates the object with new on first use, and returns the raw pointer. releaseInstance takes the same lock, deletes the object and clears the pointer. The same block appears almost word for word in CommLibEnv, CQvFileMng, CQvLogMng, CQvDirMng, CQvEnvMng, CQvWinUtilFunc and CSocketClientMngr. CQvWebServerMngr skips the mutex entirely and also calls loadServers after construction. That drift is the real problem. I am replacing each pair with a QvSingleton<T> holder whose get takes a factory lambda, so the web server registry can still run loadServers inside creation, and whose release drops the instance.

The helper has to decide one thing. CSocketClientMngr swaps the pointer out under the lock and deletes it afterwards. That is probably so its destructor cannot deadlock by reaching back into the lock. The shared release should keep that ordering. It also has to allow get to create a fresh instance after release, and release with nothing held must do nothing. The <mutex> include in this file may no longer be needed and is worth a look. Tests should check that concurrent get calls build exactly one object, that repeated get returns the same pointer, that release followed by get gives a new instance, and that the factory runs only once.